When a font is requested by cell height, the em size it fits is fractional, but the screen font keeps only the rounded integer pixel size. Callers and tests cannot see the exact em, and code that needs precise scaling loses it. The exact em should be available alongside the rounded pixel size.

Right now font_cache::font works out em as a double. For a cell height it fits an em smaller than the cell. It then rounds the value with std::lround before handing it to screen_font_access::set, which stores it only in em_px_. Once the font is built, the fractional value is gone. The existing test can only check that pixel_size() is below 20 for a 20-pixel cell. Any consumer that wants the true scale has to work it out again.

I'll have set take em as a double. It will keep em_px_ as the rounded int, so pixel_size() does not change, and it will also store the exact value in a new em_exact_ member with an em_size() accessor. Rounding in one place, inside set, keeps both fields consistent. The class declaration needs the member and accessor added, and other callers of set probably need a look. The test should check that em_size() is below 20 for the cell-sized font and that pixel_size() equals lround(em_size()).